The simulated host should treat `add_param` the way a real host is expected to during parameter setup. The only accepted index is -1, which means append. Any other index, even one naming the next free position, should be refused with `PF_Err_INVALID_INDEX` and add nothing. That lets the tests prove the plug-in appends each record rather than placing it by position, which a host can reject.

The plug-in's parameter setup should append every record with index -1. A test that counts accepted `add_param` calls only proves that if the host refuses every other index. I need to check what the simulated host does with `add_param` indices today. It probably accepts positional ones, and then a plug-in that names positions would pass unnoticed. I will make the host refuse anything but -1 with `PF_Err_INVALID_INDEX` and leave the parameter list untouched. I will not model positional insertion, because the plug-in has no reason to use it.

The tricky cases are an index that equals the next free slot and negative values other than -1. Both look harmless but must still be refused. A refusal should not count as a protocol violation: the host answered correctly, and the plug-in saw the error.

The test is a tiny plug-in that adds a checkbox at 1, then -2, then -1, and sets `num_params` to 2. It pins down that the results are `INVALID_INDEX`, `INVALID_INDEX`, `NONE`. It also checks that `params_setup()` stays clean and that `parameter_count()` is 2, so a refused call adds nothing. The real module's test can then assert that all 34 `add_param` calls succeed, which means 34 appends.